When the ini file gives IterationRate a value that is not a number, such as "fast", the reader quietly stores 0 and tells nobody. The trainer should see on the error banner that the rate was not understood, so they can fix the file. Valid numeric values should raise no such error.

Today CIniRead::ReadIterationRate only reports an error when the IterationRate option is missing. A value like "fast" is read and stored as 0, the same as any other value, and no error follows. The trainer cannot tell a typo from a deliberate zero. I keep the stored value exactly as it is, 0 for non-numeric text and INT32_MAX for an oversized number. I only add a report when the text, after leading spaces, tabs and an optional sign, does not begin with a digit. That matches what the number parsing already accepts as a start and needs no second parser. The detail message quotes the raw m_value, so its buffer has to be sized from the line size. I also return early after the "not specified" report so a missing option is not reported twice.

In the test for short numbers I count errors titled "Iteration rate not a number". The count must be 0 after valid values such as 0000000020, and 1 after "fast", while the stored value stays 0. The 9999999999 case must still store INT32_MAX.